Saving or loading a smart buffer under a file name with Cyrillic letters fails on POSIX when the process runs with the classic global locale. Such names should work under any locale and be stored on disk as UTF-8 bytes, so firmware files with localized names can be handled.

Today PathOf turns the wide file name into a path by handing the std::wstring straight to the std::filesystem::path constructor. On POSIX that conversion to the narrow native form goes through the global locale. Under the classic "C" locale it probably cannot represent Cyrillic characters, so the name is refused and SaveToFile or LoadFromFile fails. Switching the global locale is not an option because it affects the whole process. The conversion should not depend on the locale at all. I route PathOf through File_ToPath from zr_files.h, which I expect to produce UTF-8 bytes on POSIX, and add a short comment saying why.

The test leaves the locale at the classic one. It writes three bytes under a Cyrillic name inside a temporary directory. It then checks that a file exists under the exact UTF-8 byte spelling of that name, so a mangled name cannot pass. Finally it reads the file back and compares the hex. The other callers of PathOf, such as the error messages, still need a look.